A subcommand's --out, as in export, does not work like the main command's: {host} and {rank} are not expanded, an empty --out "" is taken as if --out were never given, and nothing stops it from overwriting the document being read. When a write fails, the user is also not told what was lost or how to recover. Subcommand output should follow the main command's rules.

Today this header declares resolveSubcommandOut, which takes the path but not the option's count and treats an empty one as "not given". It also declares writeWholeText, which writes through PendingOutput or StandardOutput and on failure prints only the bare error. To tell --out "" apart from no --out, the callers have to pass the option's count. To refuse a target that is one of the inputs, they have to pass those inputs, and for fleet that means directories expanded into their *.json files, so fleet's expand and entryName probably have to stop being private. The main command builds {host}/{rank} inline from gethostname and readLauncher. I would rather pull that into one shared helper than copy it into each subcommand.

Because the signatures change and gain a result struct and a "what was lost" message, I am moving both functions into their own header instead of growing this one. Each subcommand then includes it. PendingOutput probably needs a way to report that a FIFO will block until a reader appears. Tests should cover: --out that names the input document is refused with the usage status, --out "" is refused, {host} expands, and a failed write says that the input is unchanged.